Timer's mode and hold setters are tiny yet defined away from their declarations, and the "same mode keeps cadence" promise rests on a separate equality check. I want Timer simpler to read, with that promise kept and documented where it is actually enforced.

Today setMode only calls reschedule when the mode differs, and hold always calls it. reschedule itself stops the clock when the mode is Off, the static clockRunning_ is false or the timer is held. Otherwise it starts the clock only if it is not already active. That last condition already means re-applying the current mode never restarts a running QTimer. So the mode != mode_ guard is redundant for the header's cadence promise. I drop it, define setMode and hold inline next to their declarations, and create clock_ with an in-class initialiser instead of in the constructor's init list. I also add a comment in reschedule saying the active clock is deliberately not restarted, since that is now the only thing protecting the cadence.

One edge case changes. Setting the same mode on a timer whose clock is inactive now goes through reschedule and may start it. That probably matters only if clockRunning_ changed without the timers being rescheduled. A test should check that setMode with the current mode on a running timer leaves its tick phase alone, and that hold(false) resumes ticking.